Every frame we present on X11 currently forces a full SDL event pump before the next sleep, even when nothing arrived. That wastes work on each redraw during animation or scrolling. Presenting should only lead to a pump when the X server actually sent events during the update's round trip. Backends without an attached X11 connection should keep behaving as today.

Right now `Present` calls `Touch()` unconditionally. That sets the `touched_` flag, and the pre-sleep check returns true on `touched_`, so every presented frame costs a whole pump. The reason for the touch is real: SDL's window-surface update waits for the server's reply, and during that round trip Xlib may read events off the socket into its queue. The poll in Wait would then not see them, so they could sit unnoticed. Still, treating every present as "anything might have happened" is too blunt when we hold our own X11 connection and can check directly.

When `x11_.Attached()`, I instead set a new `presented_` flag. In the check, after the existing `touched_`, `HasQueuedEvents()` and `MsToSettle()` tests, I clear it and ask `x11_.TakeReadEvents()` whether the connection read events since it was last asked. Only then do I return true. I still need to confirm that `X11Connection` offers this and that it reports reads that have already been drained from the queue. Clearing the flag before the question keeps the check one-shot per present, and the later code that looks at the socket at most once a millisecond still runs unchanged. Without an attachment, `Touch()` stays, because there is nothing to ask. A test should pin down that a present with no incoming events leads to no pump, and that events read during a present do lead to one.